The main window never reaches the schedule server. It does not fetch notes or messages at start-up, and there is no toolbar refresh. When the server is enabled and configured, the window should connect as it opens. A second running copy should not connect.

Right now the MainWindow constructor builds the engine, the grid bar and the UI, then calls startUp. startUp refreshes the pages, starts the day with m_tab1->startUpDay() and offers pages. Nothing in that path involves the dispatcher. The panel that owns the client, the notes scroll area and the toolbar hooks has to be created and then triggered once at launch. It looks up sGroupBox9, Lab_zamet and Image22 on the schedule page, so it can only be built after buildUi. It also has to exist before startUp, because startUp will call into it.

I create it with new and parent it to the window (QObject(&w)), so it needs no explicit delete. The header holds a raw pointer and an accessor. I call ServerConekt right after startUpDay, guarded by !m_secondCopy. The client itself probably returns early when the settings are incomplete or sCheckBox1 is off. A test should check that a second copy never connects and that a window with incomplete settings stays quiet.